In the image enhancement dialog, clearing one of the value fields (contrast, brightness and so on) and pressing Return pushes 0 to the device. The slider drops to 0 too. An emptied field should instead keep the value it had: the device, the slider and the field text should all stay at the previous value. The same should hold when a value is typed into another field while one is left empty. A momentary empty field should not wipe a setting.

Today an empty value field is read as 0 when Return is pressed or when another field's typed value is applied. The existing test spells this out: it clears Contrast_value, presses Return, and expects both the stored contrast and ContrastSlider to be 0. An empty string presumably passes through a plain integer conversion that yields 0, rather than being treated as "no entry". I do not want to reject the whole apply, because a valid typed value in another field should still reach the device. So the fix is per field. An empty field falls back to its current value and its text is restored. An entry above 255 keeps its existing treatment, counting as what the service was told, which the "above 255" row shows as 255. I still need to look at how the dialog parses the fields, so I touch only the empty case.

The tests should pin this down. After clearing contrast and pressing Return, the contrast stays 128, the slider stays 128, and the field text reads "128" again. In typedValueBesideAnInvalidField, the "empty" row should expect brightness 100 rather than 0, while the "above 255" row still expects 255. I will reword the comments to match, and make sure the wheel check afterwards still records no SetImageEnhanceInfo calls.